The two MariaDB test backends, one using the direct {mysql} driver string and one going through a unixODBC data source, each carry their own full copy of the same setup logic. That logic checks for a test server, skips with the "no MariaDB test server" reason when there is none, creates a fresh database and drops it afterwards. The copies can drift apart, and adding another MariaDB connection style would mean pasting the block a third time. I want the shared setup to live in one place, so that each backend states only how it builds its connection string. Test behaviour must not change.

Right now mariaDb() and mariaDbDsn() each build a Backend by hand with the MySql dialect. Each has a setup lambda that calls mysqlServer(), fills skipReason when no server is available, calls freshMariaDatabase, and sets cleanup to dropMariaDatabase. The two differ only in how connectionString is formed. The first uses srv->connectionString(name). The second registers a DSN through addOdbcDsn with the "MariaDB Unicode" driver, host, port and database name, then builds a string of dsn, uid and pwd with db::ConnectionString::build.

I plan to pull the common part into a helper that takes the backend name and a function that turns a server and a database name into a connection string. Since the lambdas capture nothing, a plain function pointer is enough. Storing it in the setup lambda's capture list is cheap, and the call sites stay light without needing std::function. I could have made the helper return just the FreshDatabase and left each backend to assemble its own Backend. That would still repeat the name, dialect and setup wiring, so the helper will build the whole Backend.

One detail is that the old local variable name clashes with the helper's name parameter, so the database string becomes database. Inside the callbacks the server arrives as a const reference, so the arrow accesses become member accesses.

Order matters for the DSN case. The DSN must still be registered only after the server check passes and the fresh database exists. Calling the callback after freshMariaDatabase keeps that order, and a skipped run creates no DSN. Cleanup still drops only the database. Whatever the old code did or didn't do about removing the DSN stays the same, because that part of the callback keeps the same calls.

Nothing outside this file should need changing, because both backend functions keep their names and return types. The existing tests run against both backends and are the check. They should still report the same backend names, skip with the same reason when there is no server, and connect and clean up as before.